The public Calculator header exposes CalculateByRewriting and planCacheFigures, which exist only so tests and benchmarks can compare against the rewriting path and read plan-cache figures. Users of the control should see only Calculate and the state fields, while tests and benchmarks keep that access.

Today Calculator.h declares CalculateByRewriting, which calls Evaluate(X, false), plus a PlanCacheFigures struct and a static planCacheFigures() that forwards to plans::planCache().figures(). Both are public, so every client of the control sees internals meant only for measurement and for checking plans against the rewriting. I want them out of the installed interface. Making them private with no way in would lock out the equivalence tests and the benchmarks. So Calculator gets a friend, CalculatorTestAccess, declared in a header that is not installed. That header carries the figures struct, planCacheFigures(), and a static calculateByRewriting(calculator, text) that reaches the private Evaluate. This is narrower than a protected member or a second public class.

Calculator.h then no longer needs <cstddef>. Calculator.cpp drops the two definitions and its plan_cache.h include. PlanCache::figures has to return the struct under its new owner. Every caller must switch over: the plan-agreement tests, the threaded test, the heap and plot benchmarks, and the comment that names the function. A build of all tests and benchmarks, with unchanged counters and agreement results, is what I would check.